A long split or join cannot be cancelled partway through. Once a large bulk copy begins, it runs until every byte has moved, so a user who cancels has to wait out the whole transfer. The copy should notice a cancel request at regular points and end soon, reporting that it was stopped rather than that it succeeded or failed.

Today BulkCopier::copy loops on copy_file_range in chunks of at most KernelChunk, which is 64 MiB. When that path can't be used it goes through copyThroughBuffer, which reads and writes BufferSize at a time. Neither loop has any way to learn from the caller that it should quit. The only callback passed in is a CopyProgress callback, and that only reports bytes moved. The callers probably already carry a stop option, but it can't reach the copy loop. I'll add an optional callable to the constructor, defaulted to empty so existing callers keep compiling. A private stopRequested() treats an empty callable as "never stop". I'll check it at the top of each iteration of both loops and return a new CopyStatus::Stopped. Checking before each chunk, not inside the progress callback, keeps the callback read-only and gives cancellation a delay of at most one chunk. Callers that switch on CopyStatus need to handle Stopped, presumably by cleaning up partial output. Tests should cover three things. A check that is already true should make the copy return Stopped without moving any bytes. A check that flips after the first chunk should stop both the kernel path and the forced-buffer path. An empty check should still copy everything.